The AVM1 Sound binding file carries its own private copies of small binding helpers: an argument fetcher, a method definer and a getter-only accessor. Other binding files, such as the video one, carry their own near-identical copies, and these have already drifted apart. The video accessor also takes an optional setter, while the sound one does not. On top of that, installSoundClass is one long function that sets up the constructor, playback, mixing, timing, ID3 and file loading all together. I want the Sound file to use the shared helpers and to be split into readable parts. Script-visible behaviour must not change.

Today the Sound file opens an anonymous namespace that defines its own Args alias, an arg() helper that returns an undefined Value past the end of the argument list, a method() helper that defines a DontEnum native on the prototype, and an accessor() helper. That accessor clears the slot value, installs a native getter, sets the setter to null and marks the slot DontEnum. installSoundClass then builds the prototype and the constructor, and defines every Sound method inline: getVolume, setVolume, getPan, setPan, getTransform, setTransform, duration, position, getDuration, getPosition, id3, getBytesLoaded, getBytesTotal and loadSound. It also keeps nextLoadedKey as a function-local static so that loadSound can hand out mixer keys.

These helpers have a shared home in the Avm1Bindings header under a bind namespace, and the video file is moving to it too. So I include that header, add `using namespace bind;` ahead of the anonymous namespace, and delete the local Args, arg, method and accessor. For the getter-only properties, duration, position and id3, I switch to the shared getter(). I expect it to behave like the old accessor, with a null setter and DontEnum, but that still needs a check against the header. If it does not clear the slot value or uses different flags, for..in over a Sound prototype or assigning to sound.duration could behave differently. The call sites of arg and method keep their shape, so they should resolve to the bind versions without edits. I also need to be sure nothing left in the anonymous namespace still declares a name that clashes with bind.

Next I split installSoundClass along its natural seams. The constructor and the attach/start/stop logic stay in installSoundClass. The volume, pan and transform methods go into installSoundMixing. Duration, position, id3, the byte counts and loadSound go into installSoundLoading. The nextLoadedKey static moves with loadSound into installSoundLoading. It stays a function-local static that starts at SoundEngine::kFirstLoadedKey and goes back to it when the counter wraps to zero, so keys keep their lifetime and sequence. installSoundClass calls the two helpers at its end with the same proto, so every name is still defined on the same object. Even the order of definition stays the same, so the prototype slots come out as before. I am splitting by feature rather than writing one function per method, because each group shares local lambdas: duration and position are each used both as a getter and as a method, and bytes backs both byte-count methods.

The lambdas themselves move over unchanged. setTransform still changes only the fields the passed object has, via hasProperty. getTransform still builds a fresh object with ll, lr, rr and rl. loadSound still clears def and soundId only when decoding succeeded. It still records loadedBytes as 0 on a read failure, still sets loadPending and startOnLoad, and still starts ticking. The edge cases to keep are a non-Sound `this`, which returns undefined everywhere, and a Sound with neither def nor loaded data, which returns undefined from duration and position.

Beyond this file, the video bindings probably need the same cleanup, including a defineClass that takes the global object and a call handler. The header has to provide getter, method, arg and Args in bind.

For tests I want to pin down several things. Sound.prototype should still expose every method and property name. duration, position and id3 should be non-enumerable getters, and assigning to them should not replace the getter. setTransform with a partial object should change only the given channels. Two successive successful loadSound calls should get distinct keys. getBytesLoaded should equal getBytesTotal after a load, and both should be undefined before any load.